The window encode tests are flaky on fast machines. A run can put its container in place before the test gets to cancel it, open its question, or edit the output field. Tests that watch a run they do not drive need a way to keep every new session's run going until they release it. That hold must also combine with the hold a cancel question takes: ending one hold must not let the container go while another hold is still in effect.

Today the publish gate in EncodeSession::State has a single bool, held. PassGate waits until it is false or the run is cancelled. HoldFinish sets it, and ReleaseFinish clears it. That works while there is only one holder. But if a test holds a session and the cancel question then takes its own hold, the first ReleaseFinish clears the flag and lets the container go under the other hold. A boolean cannot express two independent holders.

I'll turn held into a counter, holds. HoldFinish increments it under the same conditions as before: prepared, not let go, not cancelled, worker not done. ReleaseFinish decrements it, but never below zero, so an extra release is harmless. PassGate waits for holds == 0 or cancelled. For the window tests, which never see the session before it is created, I'll add a process-wide atomic switch read in the constructor. A session made while the switch is on starts with one hold taken. That beats hooking into the window's code, because the hold exists before any worker starts. The switch only affects sessions created after it is set, so a test turns it on, constructs the session, and turns it off. The header comments for ReleaseFinish and the class need updating to say holds add up.

The test should pin down the counting. Take a session created held, then hold it once more. Releasing once must leave the worker unfinished and the old file untouched. A second release completes the run, and a third is a no-op. A session made after the switch goes off must run through unheld. The window tests then use a helper that releases the hold at their chosen point.